Every request handler reads its five common members (Action, MobileNo, UserID, Password, FolderName) by scanning the request's members once per name. That costs five separate scans on every request. I want all five read in a single pass, keeping the current results: the first member of a given name counts, and an array or object value is written out as text.

At present the HandlerSkeleton constructor calls request.TextOf five times, each time with one slot of spilled_. Each call looks up a single name, so the request's member list is walked five times per request. I plan to replace spilled_ with a nested CommonMembers struct that is built first. It walks request.Node()->members once, matches each member against the five names, and stores a string_view per name. A value that is an array or object goes through JsonObject::TextOfValue into that name's spill string. Action and the other members are then initialised from common_.text.

The order matters. common_ must be declared before the members that take views of its spills, so that it is constructed first. A bitmask makes later duplicates of a name get skipped, which matches TextOf's first-of-a-name rule. Once all five names are found the walk can stop early. A member with a null value should leave its view empty, and that is probably what TextOf returns now, though I need to check. Tests should cover duplicate names, missing names, array- or object-valued members, and members that arrive in any order.